Several client test suites each carry their own copy of the code that reads the client process's memory counters, and each includes psapi.h on its own. The copies should collapse into one place the tests share, so that every test reads the peak working set the same way.

The fixture in this file has a protected PeakWorkingSet helper. It fills a PROCESS_MEMORY_COUNTERS struct for program_->Handle() through GetProcessMemoryInfo, expects that call to succeed, and returns PeakWorkingSetSize. Almost the same helper lives in at least two other test files. Some tests inline the same three lines, and AddressBound has a Memory() that returns the whole struct. Every one of these files includes psapi.h after windows.h for this single purpose.

I'll give ClientProgramTest one Memory() that returns the full counters. Returning the struct instead of only the peak lets the download and script-heap tests, which read the counters as a whole, use it too. psapi.h moves into the common header after windows.h. In this file the call becomes Memory().PeakWorkingSetSize, and the local include and helper go away. peakWorkingSet_ and the asserts on it keep their meaning. The existing memory tests still have to pass, with the same bounds, after the move.